Devices may report an object code or an id in more words than an entry keeps, for example an object code of three words or an id of six. Today the field-structure decoder rejects such a record, so the whole table fails to decode. The decoder should accept these records instead. It keeps the least significant words of each field, which is the part the entry can hold, and reads the records that follow from where the wide field ends. A record that runs past the end of the table must still fail.

Today `DecodeRecord` checks `objectWords <= MaxObjectCodeWords` and `idWords <= MaxIdWords` (2 and 4). Any wider field makes it return false, and that fails the table. For the object code it gathers into a temporary `uint64_t` and then narrows it into `entry.ObjectCode`. `TRecordReader::Words` already checks that `2 * words` bytes remain before it reads, and shifting byte after byte into a fixed-width number naturally pushes the high words out. So the word limits are the only thing stopping wide fields from being read correctly. They are not needed to stay inside the table.

I plan to make `Words` a template over the target number type and gather straight into `entry.ObjectCode` (probably `uint32_t`) and `entry.Id` (probably `uint64_t`). I'll cast each step back to that type so that only the low bits stay, whatever integer promotion does. Then I can drop the word-count constants, the temporary and the narrowing cast. The alternative is to keep gathering into 64 bits and reject above 4 words. That only moves the limit, and ids wider than 64 bits would still break the table. A count of zero words still gives 0. A count larger than what is left still returns false before anything is read, so the reader never passes the end.

Tests need to cover several things. A three-word object code must still resolve to its catalogue model. A six-word id must keep its low 64 bits, with the extra high words filled with 0xFFFF so a decoder that lets them into the value would show. The record after the wide ones must decode from the right offset. The cases in the broken-record test that relied on too-wide fields change to fields cut short by the table's end. The simulator's record builder should probably be able to emit these wider fields as well.